The command line handles one file at a time, so mastering an album means one invocation per track, and nothing can bring a whole album to one loudness. I want a batch mode, `--out-dir DIR`, that takes files and folders, with `--settings`, `--album`, `--jobs`, `--overwrite`, `--summary`, `--measure` and `--verbose` alongside it. The studio's `--studio`, `--port` and `--no-browser` should go through the same option table too, so the studio reads them the way the main program does. Bad values must be refused with a clear one-line message before anything runs.

Today the option table in `make_table` has, among its entries, `--output-format`, `--threads`, `--every-frame` and `--report`. Each has a hand-written reader. `read_threads` turns the text into a count through `read_thread_count` and, on failure, sets the message from `threads_refusal`. `read_report` copies the path. `read_every_frame` sets a flag. `take_options` walks the arguments, refuses an option given twice using its `seen` list, and hands the value to the spec's reader.

I am about to add eleven options. Most of them are either a flag, a text value or a count, so writing one near-identical function per option would mostly be copying. Instead I make the readers templates over a pointer to a `ProgramOptions` member. `read_switch` sets a bool member, `read_text` stores a string into an optional string member, and `read_count` stores an int into an optional int member. The count reader also takes the refusal function as a template argument, which keeps `--threads` and `--jobs` on the same `read_thread_count` bounds (1 to `kMostThreads`) while each reports its own wording. `jobs_refusal` is added next to `threads_refusal`, and its text is kept in a function-local static, like `threads_missing`, so the table's `missing` pointer stays valid. `--threads`, `--every-frame` and `--report` move onto these templates, and their behaviour does not change.

Two options need readers of their own. `read_port` parses with `std::from_chars` over the whole string and accepts 0 to 65535, where 0 means any free port. It refuses an empty value, trailing characters, an overflow, and a negative number; `from_chars` does read the minus sign, so the range check is what catches a negative. `read_out_dir` refuses an empty folder name, because an empty DIR would quietly mean the current directory, which is surely not what was meant. For `--summary` and `--report`, `read_text` accepts any text. Checking for .json/.csv and .html/.json has to happen wherever those paths are used; I probably need to confirm the batch code does that before anything runs, as the help text promises.

`take_options` also gains a record of which options were given: each spec's name goes into `options.given`, in command-line order. The studio needs this. It parses through `take_options` as well, but it must refuse any option that is not `--studio`, `--port` or `--no-browser`, and a struct of filled fields cannot tell "given" apart from "left at its default" for every option. A list of names can. Because duplicates are still refused before this point, each name appears at most once.

Outside this file, `ProgramOptions` needs the new members and the `given` vector. The front end must send `--out-dir` runs to the batch runner and refuse batch-only options given without `--out-dir`. The studio's argument reader needs to switch over to the table. Each help text here has to stay consistent with what those parts actually do.

Tests should check the following. `--port` accepts 0 and 65535 and refuses 65536, -1, 80x and an empty value, each with the port message. `--jobs 0` and `--jobs 65` are refused with the jobs wording, not the threads wording. `--out-dir ""` is refused. Each switch sets only its own field. Giving `--jobs` twice is refused. `given` lists names in command-line order. `--threads` behaves exactly as before.